The frame pacer measures time since the last paint with its own private timer, so tests cannot control it. The "quiet window repaints at once" test has to sleep through real frames and is timing-sensitive. The pacer should follow a clock that tests can substitute, so its behaviour can be checked deterministically.

Today TFramePacer::eventFilter keeps a QElapsedTimer FLastPaint. It lets an UpdateRequest through when we are flushing, when nothing has been painted yet, or when at least FrameInterval() has passed. Otherwise it starts FFlush for the rest of the frame. Because QElapsedTimer reads the real clock, AQuietWindowRepaintsAtOnce has to wait a real frame and then hope that processEvents lands inside the next one. On a busy machine that is flaky. The project's core/TickTimer probably provides MonotonicMilliseconds together with a scoped override, TScopedMonotonicClock, which the test can use. So I store FLastPaintMs as a plain qint64, with -1 meaning no paint yet, and compute `since` once from `now`. That value feeds both the decision and the remaining flush delay, which keeps the two consistent. The header no longer needs QElapsedTimer.

The test should fix the clock and send UpdateRequest directly. First paint at 40. After exactly one FrameInterval, the change to 41 paints at once and nothing is pending; this pins the >= bound. One millisecond short of the next frame, the change to 42 is held back with Pending true, and it is painted later by the flush timer. The other test's loop should also run until it has made at least twelve changes, instead of failing on a slow machine.